File actions in the window (editing a device file, listing folders, transfers) still block the window thread while the link works. They should run on the device worker, with the window driven by results and progress. Two gaps get in the way. First, Cancel pressed while only a background poll runs does nothing, so the user's queued operation starts anyway. Second, state that operations share and that refers to the session has no place to be released on the worker before the session goes.

Today DeviceRunner::Cancel asks only the running operation to stop, and leaves a quiet one (a terminal or log poll) alone. So if the user cancels while a poll holds the worker, nothing happens, and the next user operation runs to completion once the poll returns. I want Cancel to mark the next operation that is not quiet so it ends as Cancelled before its run is called, with its done still delivered. If nothing is queued, the cancel should not linger and hit a later operation. The Operation struct also gets a count callback on the worker, alongside progress and step.

Since operations now keep state between them that refers to the Session, I add SetTeardown. It is a callback run on the worker after the last operation and just before the session is destroyed. It must be set before the first Post to avoid racing the worker. Freeing that state anywhere else would be on the wrong thread or too late. The test should pin down a few things. Posting a blocking quiet poll and then a user operation, then cancelling, leaves the user run never called and its reason Cancelled. The teardown runs on the same thread as the poll, and the session is still valid when it runs.